Startup blocks the window until the SoundFont is loaded and the sound server is open, which is slow. The engine should start alongside the window. Notes the window sends in the meantime should be kept and played once sound is running, not lost.

Right now `AudioEngine::start` calls `stop()` first and then always drains `d.queue` of stale `TimedEvent`s before it builds the synth. That is correct for a restart, because leftovers from the previous run should not replay. But once `start` runs on a separate thread while the window is already sending messages, that same drain would discard everything sent before the synth existed. I only want to drop the queue on a real restart. So before calling `stop()` I capture whether a previous run existed, judged by `d.synth`, `d.offline` or `d.output` being set, and I drain only in that case. Capturing it afterwards would be useless, since `stop()` probably clears those fields.

The header comment needs to say that messages may arrive during `start` and that other accessors, such as `lastError()`, should be read only after it returns. The startup code moves `start` onto a thread and polls for completion before reporting a failure. A test should confirm two things: events pushed before the first `start` get played, and events left from a prior run are discarded on restart.